When memory runs out at the start of reading a reconstruction document, the refusal is not always the program's own "Memory cannot allocate …" error. Setting the large parts aside happens before any failure is caught, so it can escape as a bare allocation failure. Naming the part being read also needs memory. Every allocation failure in this read should come back as one named refusal that says which part of the document was being read. The document's data should stay as it was.

Today LoadSave builds a default LargeParts and swaps the large parts into it before any try block. If that construction throws, the exception leaves unconverted. Only the copy into `read` is wrapped, and it is refused as "the reconstruction document", a name written separately from the one the Reading record carries. Reading::Part is a std::string, and MemoryRefusal takes a std::string and concatenates it. So naming the part can itself ask for memory at the moment there is none. That can turn an orderly refusal into a second bad_alloc.

My plan is to turn Reading::Part into a const char* that points at the program's own text. Its default is "the reconstruction document \"calc_mem_data\"", and MemoryRefusal takes a const char*. In LoadSave I create `reading` first. The parked parts live in a std::optional that is emplaced inside an outer try, so its construction is covered too. An inner try swaps the parts back if the copy fails and rethrows, and the outer catch turns anything into MemoryRefusal(reading.Part). MemoryRefusal still rethrows errors that are not about memory. Afterwards parked.reset() releases the holder before the long read starts. I could have kept a separate literal at each catch, but then the start of the read and the later parts would name things in two vocabularies. Using reading.Part keeps a single source of truth.

Edge cases: a failure while constructing `parked` has nothing to swap back. A failure in the copy must leave this object's large parts where they were before the rethrow. The refusal text itself changes, since it now quotes "calc_mem_data". Tests expecting the old wording need updating. A test should force an allocation failure at the copy stage, probably under a memory limit. It should check the exact message and that the large parts survive unchanged. The real-space LoadSave gets similar treatment elsewhere.